When graphs are pasted from the clipboard and the data is damaged, the program says nothing. If the payload breaks partway, only the graphs before the damage are pasted and the rest vanish silently. If none of it can be read, nothing happens at all. Users should be told. A paste that recovers some graphs should keep them and say how many were read. A paste that recovers none should say the clipboard's graphs cannot be read. A paste the user deliberately stops, by cancelling a graph-name question, should stay silent.

Today `Paste` only enters the graph branch when `graphsRead` is true. It then calls `AddGraphImages` and ignores everything except `added`. `AddGraphImages` walks the payload with an `offset` and stops at the first image it cannot take. The caller has no way to tell a walk that reached the end from one that gave up on bad bytes, so the trailing graphs are dropped without a word. When the graph format is on the clipboard but its data cannot be fetched, the code probably falls through to the `textOffered` branch or does nothing. Either way the user is never told that the graphs were the problem.

I'll add a `whole` out-parameter to `AddGraphImages`, set to `offset == size` after the loop, and update the declaration and its comment in the header to match. `AddGraphsFromData` also calls it, so it needs a local `whole` to pass in, though I'm not reporting there for now. In `Paste` I'll branch on `graphsOffered` rather than `graphsRead`, so an offered graph payload is always handled as graphs. The message is raised in two cases: the payload couldn't be fetched at all, or the walk finished with its answer accepted but with bytes left over. The return value matters here because a cancelled name question also ends the walk early. That is the user's choice, not damage, and it must not be reported as damage. A small helper in the anonymous namespace picks between two texts: "cannot be read" when zero graphs were read, and "Only the first %d graphs…" otherwise. It shows the text through `ShowMessageBox` with an exclamation icon, like `InvalidEntry`. `pasted` still follows `added > 0`, so undo is only recorded when something changed.

The tests need to cover three cases. A copied payload cut short by 10 bytes should paste one graph and show the "Only the first 1 graphs" text. A tiny three-byte blob and a run of 400 0xFF bytes should each paste nothing and show the "cannot be read" text. In every case, `CanUndo` should be true exactly when some graph was pasted.